Per-module knob and switch colours only work for one hard-coded theme. Each panel checks a fixed theme index, 9, and carries its own colour constant. Any other theme that wants module colours is ignored. Module colouring should come from the theme itself, so that new or reordered themes keep working.

Right now ControlContent::applyThemeColours compares getCurrentThemeIndex() with a file-local poppoThemeIndex of 9. It uses that to pick either the green poppoControlColour or a transparent colour for the compressor and de-esser knob accents. The same test decides whether the gate slider's rotary fill is set or removed. The character, atmosphere, mode-pair and bottom-bar panels repeat this test with their own constants. So the index and the colours are duplicated everywhere, and any change of theme order quietly breaks them. I'm moving the decision into the theme toolkit: a call like moduleAccentColour(ThemedModule::control) returns the module's colour, or a transparent one when the theme has none.

Here I drop both constants and key the gate slider on accent.getAlpha() != 0 rather than on the theme index. The transparent case has to keep removing the fill colour so the look-and-feel default returns. A test should check that the control accent is transparent for themes without module colours. It should also check that it is opaque, and reaches both knobs and the gate slider, when the theme has module colours.